The mail window's forum page fails silently. When the forum page cannot go to the browser, either because the address is not a web address or because no browser starts, the label still says the forum is open in the browser, and the user has nothing to go on. In that case the window should say the forum could not be opened and show the page's address so the user can copy it and open it by hand. That address must leave out the member's login text.

A few smaller things in the same window also need fixing:
- The trash uses the "read" symbol, and the forum node has no icon. Both should have their own pictures.
- The date column is a fixed width, so bold dates get cut off.
- Hovering over a pinboard note should show the whole note.

Right now openForum builds the page URL by calling m_web->pageUrl with kForumPath and the login text appended after an ampersand. It only calls m_openUrl if the scheme is http or https. After that it sets lbForum to the "forumimbrowser" text no matter what happened. m_openUrl is a std::function returning void, and the default wraps QDesktopServices::openUrl and throws away its bool. So the window has no way to learn that the browser did not start, and a non-web scheme gives the same message as a success.

I'll change the opener's signature to return bool. The default lambda can then pass on QDesktopServices::openUrl's result, and setUrlOpener in the header has to take the new std::function<bool(const QUrl&)> type. In openForum, the browser text is shown only when the scheme is web and the opener returns true. Every other case falls through to a "forumnichtgeoeffnet" lookup text, a newline, and the address. For that address I call pageUrl again without the login argument, because the login text is the member's key to the site and should not sit in a label the user can copy. I'll make the label mouse-selectable so copying actually works. The new lookup key probably needs entries in the language texts; I still need to check where those live.

The tree icons come next. Trash borrowed MailSymbol::Read, and the forum node had no icon. Neither one is a list-row symbol, so it makes more sense to add ForumIcon and TrashIcon next to MailSymbolIcon than to stretch the MailSymbol enum. For the date column, a fixed 125 ignores the font. I'll measure a sample date like "2026-12-31 23:59" in the table's font made bold and add 16 for padding. The model's tooltip currently shows the subject, except on the pinboard where it shows nothing. I'll give each row a tip field instead. For notes that is the full text with literal "\n" turned into line breaks; for mail it is the subject. The tooltip then shows in the subject column whenever the tip is not empty.

There are edge cases in openForum. The guard pointer is already dereferenced throughout the lambda, so the new path adds no new lifetime risk. A failed login already yields a URL with only a trailing "&", and that should still count as a web URL. The fallback address should end at the last page parameter, with no ampersand after it.

The test should install an opener that records URLs and returns a switchable bool. Selecting the Forum node should open exactly one URL. Against an unresponsive host that URL ends with "&", and the label should show "forumimbrowser". Reselecting the node must not open a second page. Clicking btnForum while the opener returns false should leave the label ending with a newline and the login-free address.